The desk dial draws its labels in the same font as the full-size drawing. That font is too large for the small dial, and the dial's margin is sized for it. The desk dial should use a smaller label font, with a margin sized to fit that font, so its labels stay legible and in proportion.

Right now the raster canvas constructor always sets its font member from DrawingFont(). No caller can ask for a different label font on a bitmap. RasterDrawing::DrawOnBitmap only passes the image and the frame, and the margin comes from MeasureMargin(), which is tied to that font. To support the desk dial's smaller font, the canvas has to accept a font from outside. The simplest way that breaks no existing caller is to take a const QFont& as a third constructor parameter, defaulting to DrawingFont(). That is why the header now needs the DrawingFont include. The printer/PDF constructor keeps its own font handling, which scales the font by dotScale.

On the RasterDrawing side, I plan to store whether the desk font is in use. That flag chooses between DeskDrawingFont() and DrawingFont() when the canvas is created. Switching the flag must also re-measure the margin with MeasureDeskMargin(), otherwise the labels and the margin will disagree. Tests should check two things: by default the canvas still uses DrawingFont, and after the desk switch the drawing uses the desk font and the desk margin.